Small rigid bodies never rotate. A 0.2 m ellipsoid of mass 1, or a small cube tipped onto an edge, gets an all-zero inverse inertia today, so it slides but never falls over. Singular-tensor detection should be relative to the tensor's own size rather than an absolute cutoff. Only tensors that are genuinely flat along an axis should count as non-rotating.

Right now Compute takes the inverse from Matrix4::Inverse, and its header comment says the inverse is all zeros when the determinant is at or below 1e-5. Determinants scale with the cube of the moments. A 0.2 m ellipsoid of mass 1 has moments of 0.004 and a determinant of 6.4e-8, so it is treated as singular and locked. The composite collider takes Inverse of its accumulated tensor the same way, so small composite bodies probably suffer too.

I'll add a public static Invert that works only on the 3x3 block, in double precision, using cofactors. It treats the block as singular when the absolute determinant is not above kRelativeSingularity (1e-9) times the largest absolute element cubed. The test is written as a negated greater-than, so a NaN determinant also gives zeros. When the block does invert, element 15 is set to 1.

Compute and the composite collider's mass code both switch to Invert. The header comment needs updating to match. Tests should pin that the 0.2 ellipsoid's inverse is about 250, and that a tensor with one axis squashed to 1e-12 inverts to all zeros.